The year scan finds the lower- and upper-case forms of a year stem (such as "yy" and "YY", or their two-byte forms) with separate searches. Every time it moves to the next candidate, it starts a fresh search, so on large or candidate-dense blocks the same bytes are read over and over. I want both forms located in a single pass over the text, using vector instructions where the CPU has them. The candidates the scan visits must be exactly the same as before, including overlapping and back-to-back stems. Stem pairs that are not two case forms of one stem should be refused.

Today ScanYears seeds pL and pU with InStr(1, text, shape.lowerStem) and InStr(1, text, shape.upperStem). Its next lambda then calls InStr again from each new position, on every step. Each call is a separate search starting at that position. On a block with many stems, the scan interleaves two independent search streams and keeps restarting them, and nothing is shared between the lower and upper searches even though they look for the same letters.

My plan is a FindCaseFormStarts in the string helpers. It sweeps the text once and returns two sorted lists of 1-based starts, one for the lower form and one for the upper form. ScanYears then replaces its InStr-based next with a lower_bound over the matching list. It returns 0 when from is below 1 or when no start lies at or after from, which probably matches what InStr would return for those cases. When stemsMayOccur is false, I pass an empty view, so both lists come back empty and the loop never runs, as before.

For the sweep, I use the fact that ASCII letters fold with |0x20. I pick the first two positions where lower and upper differ, and test whether the bytes there, with the case bit set, equal the lower-case letters. Choosing positions where the forms differ matters for the wide stems: the NUL bytes are identical in both forms, and folding them would be meaningless. Two probes instead of one cut down the false hits. A hit is only a candidate. Mixed case like "yY", or a wide stem with a byte other than NUL between its letters, passes the probe but fails both HoldsNeedleAt checks and is dropped. The sweep advances by one after each hit, so overlapping stems and a stem overlapping itself are all found.

Dispatch goes AVX2 first when HasAvx2 says so: 64 bytes per step as two 32-byte masks, then a 32-byte tail. Then comes SSE2 at 16 bytes, then a scalar loop. Each vector loop leaves i at the first untested start, so the next stage continues from there. For bounds, the loop condition i + 16 <= lastStart + 1, with lastStart = n − m, keeps the widest load at or below n − m + probe + 15 − 15, which stays inside the text because both probes are below m. The same holds for 32 and 64. If m > n, I return before computing n − m so there is no underflow. I keep FoldedHitIn16 free of calls so its broadcast constants stay in registers.

The function validates its inputs and throws std::invalid_argument in three cases: the forms differ in length, fewer than two positions differ, or the upper letters at the probe positions do not fold to the lower ones (so a "yy"/"ZZ" pair is refused). That needs <stdexcept>, and ScanYears needs <algorithm> and <vector>. The declaration and the CaseFormStarts struct go in the header. The other callers of InStr stay as they are.

The test should compare the two lists against repeated InStr calls for each form. It should build seeded random texts from pieces that produce adjacent, overlapping and mixed-case stems, with lengths that cross the 16-, 32- and 64-byte steps and end exactly at a stem. It should do this for both the narrow "yy"/"YY" and the wide NUL-interleaved forms. A second test should check the refusals: identical forms, only one differing letter, different letters, and unequal lengths.